The list of period start dates is exposed to assistive technology as a plain list of list items. Screen readers should instead meet it as a named one-column table, with one cell per row. That lets table navigation, row counts and cell announcements work the way they do for other grid-like views.

Today RowListAccessible passes QAccessible::List and QAccessible::ListItem to its ItemViewAccessible base, and RowListItemAccessible passes ListItem to ItemCellAccessible for each row, at column 0. The base already deals in cells through makeCell(row, column). So the structure underneath is probably a table already, and only the advertised roles say "list". The fix is to report Table for the view and Cell for each row item. I leave the rest alone: naming, child indexing and the announceRow events. I'd rather not add a separate table wrapper, since the base classes appear built for exactly this.

The test gets a new name to match. It should check the Table role and ask tableInterface() for three rows and one column. That interface must exist and report those numbers, which is worth confirming in ItemViewAccessible. The test should also check the Cell role on a child, and that parent, indexOfChild and repeated child() lookups stay consistent.